A call run with --seed N still gives different random output from one run to the next whenever the method reseeds the generator from the clock. The same request and seed should always give the same draws, so that seeded runs can be reproduced and compared.

Right now the call path handles a given seed with Randomize(seed), and every later Randomize() with no argument reseeds. It uses fixed_seed if a FixedRandomize guard is alive, and otherwise the clock. So any method that reseeds itself throws away the command's seed, and the output is probably nondeterministic. I could reuse the guard mechanism by setting fixed_set from the call path. But that is a test-scoped RAII guard, and it reseeds from the same number on every Randomize(), which restarts the sequence. A method that reseeds twice would then repeat its draws. What I want is for clock reseeding to be a no-op, so the sequence just continues. I'll add a `held` flag checked first in Randomize(), which also makes the hold take precedence over a live FixedRandomize. I'll set it through a HoldSeed(seed) that seeds and then holds. ResetRnd clears the flag so tests start clean.

Randomize(double) stays as it is. An explicit reseed still takes effect while the hold is on. The call site switches to HoldSeed, and the usage text and header comment need updating. A test should check that after HoldSeed(n), calling Randomize() leaves the next draws equal to those without it. It should also check that two HoldSeed runs with the same n match, and that ResetRnd releases the hold.